Trace and event drawers do not read their data the way the host expects. A trace drawer's data query gives a flag of 0, not the channel's presence. It builds its unit text itself, so a channel whose unit already carries a prefix, such as "mV", is scaled wrongly by a custom unit mapper. The drawers' record-data query does not go through the record data. Event drawers find draw classes only through a list handed to each record source, not through the host's registered classes. Drawers should ask the record data for presence, unit text and channel data by slot, and prefixes should be handled correctly.

Today `PolyLineTraceDrawer::GetValue` queries `IRecordValues` and calls `ReadValue`, which hands back the value, the unit text, the factor and the offset in one call. The flag stays 0, and the existing test pins that down. The unit text goes straight to the mapper, which is why `MilliMapper` has to prepend "m" itself. `IRecordData::GetPresence` takes no request word. The record data's unit-text slot and channel-data slot are not used by the drawers at all. For event marks, the tests build an `EventDrawClasses`, add `BeatDrawClass` to it and pass it into `HostRecordSource`. So a draw class is found through whatever the source was given, not through the host's object factory, which is where an extension actually registers it.

I want each drawer question to go to the record data by slot. Presence comes from `GetPresence`, now with the drawer's request word in front: the request flags, with the data selector in the low byte. For an identity of channel 3 and selector 0x25, I expect 0x1025. The unit comes from `GetText` under `kUnitTextCode`. The drawer's record data comes from `GetChannelData` with the same word, the position and the channel. `ReadValue` still supplies the number and its own factor and offset, because no record-data slot carries those. I will pass nullptr for its text, so the unit has exactly one source. `CreateEventEnumerator` also gains a DWORD, so every implementer has to change, including the stuck test double and `HostRecordData`. `HostRecordData` also needs real `GetText` and `GetChannelData` that refuse unknown codes and channels with E_INVALIDARG.

The prefix problem is the subtle part. If the mapper gets "mV" whole, it cannot know the value is already in millivolts. I will split the text before mapping: a leading prefix letter followed by more text is the prefix, and the rest is the name. A single letter such as "m" is a unit, not a prefix, so metres are not mistaken for milli-nothing. The shown value is then rescaled by the ratio between the source prefix and the mapped prefix, with factor set to that ratio and offset to 0. Mappers should return only the name and report the prefix through the index. An alternative is to let each mapper strip prefixes itself, but that spreads the same parsing across every mapper and gets it inconsistent.

For event draw classes I will drop the classes argument from `HostRecordSource`. The event drawer should look the class up through `ObjectFactoryAccessor`, the way the host runs extensions. The policy tests then become a fixture on `caf::test::RegisteredFramework` that registers `BeatDrawClass` once for the suite. I need to check that the event drawer's lookup really goes to the factory and that any other users of the old constructor argument are updated.

Edge cases include a drawer with channel -1: it must ask nothing and return S_FALSE with a null out pointer. A formula channel's unit text is empty. A type with no registered class must still draw, in white. A mismatched scale number returns S_FALSE before any question is asked.

The tests should pin down several things. An asking double should record the word, position and channel for slots 14, 15 and 17, and show that slot 25 follows slot 8. The trace cases should cover an own-prefix unit under the same, milli and base mappers, plus unmapped, with the right value, unit and factor, and the one-letter unit becoming "mm" at 1e3. The flag should now equal the presence indicator. The drawer's interface `GetData` should return the shown unit as a string. Finally, marks of an unregistered type should come out white.